The PCM conversion tests, like several other test files in this set, spend many lines on plumbing. Their format-building helper sets each field one statement at a time, and stray blank lines break up the tests. I want this test file shorter and easier to scan. The formats it builds must stay exactly the same, and every test must keep its meaning.

The local Format helper in the test file default-constructs a WavFormat and assigns formatTag, channels, sampleRate, bitsPerSample, blockAlign and bytesPerSecond one by one. blockAlign comes from channels * bits / 8, and bytesPerSecond is rate times that align. I want to compute the align once and return a braced initializer. Designated initializers would spell out the names, but they need every listed field in declaration order, which is no improvement over positional fields here. Positional order is the risk: I am writing {tag, channels, rate, rate * align, align, bits}, which assumes the struct declares formatTag, channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample in that order. I still need to check that against the WavFormat definition. Any fields declared after these would be value-initialized, which probably matches the old default construction. The types line up, so brace init should hit no narrowing errors.

I am also dropping the stray blank lines: one between the gtest include and WavBytes.h, and one before the extensible-format comment. No new test is needed. The existing IsPlayableFormat expectations and the conversion tests already pin down the behaviour. Running them unchanged and seeing them pass confirms the helper still builds the same formats.